The settings store test checks that a settings file readable by others produces an exposure warning, but it never checks a settings file owned by a different user. The test should also confirm that this case is reported with the owning uid.

Right now StoreOthersCanReadIsReported leaves the file at mode 0644. It asserts that ExposureWarning mentions "can be read by others (mode 0644)" and suggests "chmod 600". Ownership by another account is never exercised. I want to extend this same test rather than add a new one, because the file is already set up here. First I tighten the mode to 0600, asserting that ::chmod returns 0. That way any later warning cannot come from the permission bits, and only ownership is being tested.

Changing the owner needs privileges. So I only attempt ::chown to uid and gid 65534 when ::geteuid() is 0, and I only assert when chown succeeds. Unprivileged runs quietly skip that part but keep the mode check. I avoid GTEST_SKIP because it would make the whole test look skipped even though the mode assertions ran. The expectation pins the text "belongs to another user (uid 65534)", so the warning must name the uid. The test needs unistd.h for geteuid and chown.